The program only plays from the folder it is started in, and it has no command line: no --help, no --version, and no way to point it at a data folder elsewhere. A desktop launch starts in the wrong folder, so the program cannot find its data. It also has no desktop id or window icon. I want the GUI and korvath-cli to find the data folder the same way, take --data FOLDER, and report a missing folder clearly, both on screen and in a terminal.

Today Run builds the Qt application straight from argc and argv, and Program::StartUp reads its data from whatever the working folder is. The cli commands do something similar: they take an optional positional FOLDER, default to ".", and fail if that is not a directory. I want the folder choice to live in the shared data-folder search. The GUI enters the chosen folder before Program is constructed, so the data is read from there and Program probably still records it as the start-up folder. If no folder is found, or the change of directory fails, the user sees the Missing Data File box, and I print the same text without carriage returns to standard error. Run then returns kDataErrorExitStatus.

The command line is parsed before QApplication exists. That way --help and --version work without a display, and a usage error exits with status 2. Qt gets only the leftover arguments, kept in owned strings that outlive the application. I declare EnterDataFolder in the header so it can be tested with a constructed search. Tests should cover the exit statuses, and that a failed chdir still shows the message.